Saving an order window again after its order file has disappeared silently writes the file back. The upload deletes an order once the host has it, so an order sent meanwhile would be recreated without a word, and a second "Verzenden..." would send it twice. Quotations already ask when their file was removed meanwhile. Orders should do the same: say "<path> is intussen verwijderd." and let the user choose. Cancelling must leave the file absent, and confirming must write it again. The overwrite tests should cover both kinds of document.

The overwrite tests currently cover only quotations. For a quotation, a second window can save the same file, or remove it with "&Wissen", and the first window asks before saving again. It does not overwrite or recreate the file unasked. Orders (FrmBestel, ".vdb" files) work differently. An order window holds its file, so a second window on this computer that tries "SAVEAS" onto that path gets past the "bestaat al. Wilt u het vervangen?" question and is then refused with "Toegang geweigerd, het bestand is in gebruik". The holding window itself saves without any check that the file still exists, probably because the hold was assumed to cover every case.

The hold does not cover removal. The upload deletes the order file once the host has it, and the hold evidently does not stop that deletion. The next "SAVE" from the holding window then quietly writes a fresh file. That file looks like an unsent order and would go out a second time. The fix is to give orders the same "removed meanwhile" question that quotations already have, with the same message text: the native path followed by " is intussen verwijderd."

I don't want to copy the full quotation check, which also compares against what another window saved. For an order, the hold rules out a replacement by another window on this computer, so only the vanished-file case needs handling. Adding the modification check would mean dead logic and a question that can never be triggered. What I still need to look at is where the quotation save decides to ask, and whether that step can be shared with the order save or only mirrored there.

The test needs to pin down the whole sequence. Window A saves a new order and the file exists. Window B's save-as onto the same path is refused, confirming the hold. The file is then removed by hand, the way the upload does it. A's next save shows exactly one message with the expected text. Choosing button 2 leaves the file absent. A later save answered with button 0 writes it again. No scripted answers may be left over at the end. Checking the refusal text by suffix keeps the assertion independent of how the path is shown in the message's opening part.

Since the fixture now covers more than quotations, I'll rename QuotationOverwriteTest to DocumentOverwriteTest and change the file's opening comment from quotation to document. The quotation-specific test names and the openQuotation helper stay as they are. The order test relies on a newOrder helper in the fixture. I still need to check whether DocumentsFixture already provides it, or whether it has to be added next to openQuotation.